The reader's metadata array limits are looser than any real model needs. A crafted file can declare up to 67108864 array elements, and since every element costs memory, the metadata can take several gigabytes. The limits should be tighter while every published model still loads.

Today `Limits` caps one array at 1<<26 elements through `max_array_elements`, and caps all arrays together at the same number through `max_metadata_values`. These counts are checked against the bytes left in the file. Each element in memory probably costs much more than its few bytes on disk, so a small file can still drive a large allocation. At roughly 50 bytes per element, 1<<26 elements comes to over three gigabytes. The largest real vocabularies hold a few hundred thousand tokens, so 1<<24 (16777216) still leaves wide headroom. That brings the worst case down to under a gigabyte.

I lower both fields together. Keeping the total equal to the per-array cap keeps the reasoning simple: one array can use the whole budget, but no more. I also rewrite the comment so it states the sizing argument. The error text includes the limit, so the broken-file test that expects "at most 67108864" must now expect "at most 16777216". It would also help to check that a vocabulary-sized array still parses.